The group restriction dialog only learns the main window's group selection through a callback handed to its constructor, and it depends on the main window to refresh it. It should read the selection from the shared profile document and keep itself current when the document changes.

At present FrmRestGroup keeps a std::function<int()> named mainGroupSelection_ and calls it wherever it needs the main window's group: in lstGroup_Refresh, RestGroup_Refresh and ShowPair, falling back to -1 when the callback is empty. That couples the dialog to the main window's list widget. It also means something outside the dialog has to refresh it when the selection or the profile changes. The document already owns the selection through SelectedGroup(), so the callback is redundant.

I am dropping the constructor parameter, the member and the <functional> include, and reading document_.SelectedGroup() instead. I am doing the same in FrmRestLocation and FrmRestRange so that the three dialogs match. The dialog then has to subscribe to the document's signals itself. On groupSelected it refreshes the marks and keeps its own list selection. On groupListChanged it keeps the selection only when indicesKept is true and otherwise refreshes with -1. On profileReplaced, profileRewritten and heightmapChanged it resets. On editingLockChanged it toggles SetEditingEnabled. The call sites that construct these dialogs still need to be updated to the new signatures. Tests should check that the position marks follow a change of the document's selection, and that a group reorder that does not keep indices clears the dialog's list selection.